When a remote command run over SSH floods one output stream past the read limit, the reader stops at once. It abandons the other stream mid-way and reports the exit status as unknown. A command that prints a lot of noise on stderr therefore loses its stdout answer, even if that answer was short. Each stream should be bounded on its own, and the reader should report which stream was cut. The other stream should still be read to its end, with the exit status kept whenever the command finishes.

Today `SSHClient::run` appends every chunk to its sink. As soon as either text exceeds `output_limit`, it sets the single `result.cut` flag, trims both texts to a UTF-8 prefix and returns. The consequence is that one chatty stream truncates reading of the other stream too, and `exit_status` stays -1. I want a cut flag per stream in `CommandResult`. Once a stream passes the limit, I trim it there at a character boundary, then keep reading it and throw the further bytes away. That way the other stream can still drain and the loop can reach the exit status.

Draining without bound would let a never-ending stream hang the call, so I count the dropped bytes. I return early when the count exceeds a multiple (`CUT_STREAM_DRAIN`) of the limit, or when both streams are cut. The multiplication must not overflow, so when `output_limit` is `NO_OUTPUT_LIMIT` or near it, the drop cap saturates at `NO_OUTPUT_LIMIT`. Bytes trimmed from the chunk that first crossed the limit count toward `dropped` as well. Every caller that read `result.cut` needs to move to the new flags, and the header comment should describe the new behaviour. Tests should pin down several things: a stdout that floods next to a short stderr leaves stderr whole and keeps the exit status; both streams cut return early; the drop cap stops an endless stream; and trimming stays at a character boundary.